The headers, sources and tests follow no single layout. Most files use four-space indentation, with access labels flush against the class body. The project wants one uniform style that the formatter it runs would produce on its own: two-space indentation and access labels indented by one space. Today every touched file picks up unrelated whitespace churn the moment someone runs the formatter. That churn buries real changes in review and makes any automated format check fail. The store error class, like the rest, should be brought into that style with its behaviour left exactly as it is.

The StoreError class currently indents its members by four spaces and places `public:` and `private:` at column zero. That applies to the Kind enum, the `connection` and `serialization` factories, the accessors, `to_string`, `unreadable_row`, the rvalue-qualified `with_unreadable_row`, the friend `operator==` and the private constructor and fields. Nothing in it is wrong as code. It just does not match the style the formatter enforces. The other files moving with it, such as the SQLite store, its tests and the bus tests, show the same four-space habit, so this is a project-wide pass and not a one-off fix.

I want to let the formatter do the rewrite rather than re-indent by hand. Hand edits drift, and the point is that a later formatter run yields no diff. Under that style, members take two spaces and access specifiers sit one space in. Function bodies nest by a further two. Over-long expressions get rewrapped, which I expect to affect mostly other files, for example the concatenated SQL string in the stream-checking test helper and the backslash-continued VELK_TRY_SQL macro. In this header every line already fits, so only the leading whitespace changes. The long ternary in `to_string` stays on one line.

The risk in a whitespace-only pass is accidentally changing meaning. I will check that no tokens move. That covers the `&&` qualifier on `with_unreadable_row` and its `std::move(*this)` return, the comparison of kind, text and row in `operator==`, and the prefixes "connection error: " and "serialization error: " in `to_string`. The comments describing the carried text, the shown form and the unreadable row must keep their wording. Comments are the one place a formatter can reflow text, and I do not want their sense altered. Macros deserve a second look elsewhere, because reflowed continuation lines can break if a backslash is lost.

No new test is needed for behaviour, since there is none to change. What should pin this down is that the project builds and the existing store, bus and migration tests pass untouched. After that, running the formatter over these files should report no differences, ideally as an automated check so the style does not decay again.